Insertion by clicking does nothing yet: in insertion mode a click on the model adds no piece, and the mouse wheel neither changes the ghost piece nor adjusts what was just placed. Users have to type every piece's line by hand. A click should join a copy of the ghost piece at the picked connection point and write the matching line into the editor. The next compile must rebuild exactly the same model. The wheel should change the ghost's kind and port. With a mouse button held, it should turn or shift the piece just inserted by rewriting its line.

Today `insertPiece`, `handleInsertionWheel`, `cycleGhostKind` and `cycleGhostPort` are empty, and the file says insertion by clicking is not built. Only `formatPlace` does real work. `lastInserted` is declared but nothing ever sets it. So the picking code can find a connection point under the mouse, but nothing acts on it.

The main constraint is that the model and the script must agree. If I place the record one way and the compile of its line places it another way, the next compile silently moves the piece. So I want to build the record's matrix the way the compile does. I start from the picked piece's matrix and walk up its frame parents, bounded by `MAX_CHAIN_STEPS`. When the ampersand option is on I rebase onto the frame, and then I multiply by the join. The join normally comes from the two connection points' frames, with the clip-on-bar case passed through. Connector kinds 5 and 7 meeting by a hole are different. They take a fixed turn whose sign depends on whether the picked place's whole-turn count is even, and their line is written as "3D" or "3D2" instead of with port letters. I also mark the record the way the compile would: used, with a frame marker if one was requested. The first piece of an empty model stands alone at the origin with an identity matrix.

The whole-turn count has to match how the joins count turns: what is left of the place must fall in [0, 100], and 100 itself stays in the turn below. Counting up or down from zero would match, but the wheel can push a place far out, so I use a closed form and correct it with short loops. Non-finite values and huge values just count as zero turns. A test should pin the parity at 0, 100, just above 100, negative places and large values.

Some joins have to be refused before anything is written. These are: nothing picked, a picked pointer outside the table, port kinds out of range, or a pair that cannot fit. Clip to clip, rod end to body place, and any like pair other than hole to hole are refused. Places of exactly -1 are refused too, except on turn joins, because the script reads -1 as no position.

Wheel re-placement rewrites the last line, so it is only allowed when that line is still ours. The model generation must be unchanged. The editor must be the same one, and the appended line must be its last change, with the same change count I stamped. The picked target and the ghost kind must still match the record, since its line names both. I check refusal before taking the line back, so a step the script cannot express leaves both the piece and its text as they were. A rewritten line keeps the frame marker the piece was inserted with. Each step moves the place by a quarter with Shift and by a full hundred without it. The left button steps the picked place and the right button steps the ghost's. Ctrl cycles the kind with wraparound. That resets the ghost to place 1 with a natural port: rod end for rods, clip for connectors, hole otherwise.

Port cycling walks rods through end 1, the body places and end 2. Connectors go through their clips and the hole. Kind 8 offers only clips 1 and 8, because its clips all look alike. The main window's "Annuler insertion" entry needs a way to take back the inserted line only when it is still the last change, so I add that too. Tests should cover the written line text, both relative and absolute references, refused re-placement after an unrelated edit, and the wheel cycles at their ends.